The list of screen sizes behind the "Resolution" option is kept in more than one place. The game picks its startup window size from width and height arrays of its own, while the options page keeps a separate table. If the two drift, the window size no longer matches what the slider shows. Both should read one list.

The game should also stop installing process-wide defaults for the renderer's animation hooks and for the menus' widget graphics. Tests that build several games should not share or leak that state.

The frame-timing fields should follow the project's member naming.

Today `ChooseResolution` clamps the stored index into `0..kResolutionCount - 1`. It then walks down while `kResolutionWidths[index]` is wider than the screen and builds the result from that pair of arrays. The options page does its own clamping and lookup through a separate `kResolutions` table in `ResolutionForScreen`. That is two sources of truth for the same numbers. I will move the table into `GraphicsOptions`, beside `kResolutionCount`, as width/height pairs, and have both places read it. The count lives there already, so the table's size follows it. Keeping the list with the stored option block that indexes it makes more sense than keeping it in either consumer.

I keep the logic of `ChooseResolution` as it is: the same clamp, the same walk down by width, and the same height rule. The height is cut to `screen.height` only when that is positive and not above the table's height, so a display that reports 0 high keeps the table's height. The index is an `i32` and the table is a `std::array`, so I cast to `std::size_t` after the clamp. At that point the index can't be negative. I include the options header here. The options page then refers to `GraphicsOptions::kResolutions` in place of its own copy.

The constructor also calls `RegisterGraphicsAnimationOperations()` early, which is global registration. It also sets `WidgetGraphics::SetDefault(&m_widget_graphics)`, and the destructor has to undo that only if the default still points at this game. I will give the animation operations straight to the graphics process when it is created: `SetAnimationOperations(&GraphicsAnimationOperations())`, before `AddProcess`, so they are in place before the first update. A game with no renderer then registers nothing, which is fine because only the renderer uses those operations. I drop the widget-graphics default and its cleanup in `~Game`. The menus still need `m_widget_graphics` to show and hide their looks, so I still have to check how they get it once the global is gone. That is probably through the states or widgets that are built here, and I need to confirm that path exists.

The `FrameTimings` fields become `m_component_update`, `m_skinning`, `m_culling` and `m_particles`. `AddFrameShares` has to use the new names. So do the frame renderer's step timers and the city benchmark. The share labels such as "culling" and "components" stay the same, so the health report output does not change.

Tests should cover `ChooseResolution` at the edges. A negative stored index and one at or past the count must clamp. A screen narrower than every entry must fall to index 0. A screen height of 0 must keep the table height, and a shorter screen must cut the height. A further check should show that the game and the options page agree on the size for each index. I also want a test that builds and destroys two games in a row without a default left behind from the first, and one that checks a created graphics process has its animation operations set.